Business logic can find out which computer the database server lives on, but it cannot create a COM object there. We need a way to create an object on the configured server computer. It should use an explicitly given server name if there is one, and otherwise the registry's ServerLocation, where "." means this machine. If the connection fails, the caller should get a business exception that carries the HRESULT and readable error text, not a raw COM failure.

Today CSystemEnviroment can be built with a server string and exposes GetServerLocation. That method reads ServerLocation from the registry and replaces "." with LocalComputerName(). This file also holds a small gethostname-based definition of LocalComputerName. I want a member that picks the server (m_server if set, else GetServerLocation) and traces the name at level 2. It then calls CoCreateInstanceEx with a COSERVERINFO and a single MULTI_QI. Plain CoCreateInstance cannot target another machine, so it does not fit here. I check the call's HRESULT and then the per-interface request.hr. If either failed and a pointer still came back, I release it before throwing, so no reference leaks. On success the caller owns the returned IUnknown*.

For the failure I add an exception type alongside the other database-connection exceptions. It keeps the HRESULT, reachable through Error(), and uses ErrorText(hr) converted with FromUtf8 as its message. The header comment needs widening to match. I take the local LocalComputerName definition out of this file, but GetServerLocation still calls it, so a shared declaration must exist somewhere; that still needs a look. The e2e fixture must now register ServerLocation ".", DatabaseInstance and DatabaseName from a scratch database, so the service can resolve its server locally. A test should pin that "." resolves to this machine and that a failed creation surfaces the HRESULT through the exception.